Photos moved to the vault as similar shots are always reported as "keeper changed", even when nothing was touched. The verification compares the held file with the kept file byte for byte, and a similar photo never matches its keeper. Verification needs to treat similar photos on their own terms. It should tell whether the held photo and the kept photo are still the files they were at the time of the move, and it must still work with ledgers written earlier.

Right now VaultVerification::check confirms that both the vaulted file and the keeper are regular files. It then compares their sizes and, after that, their contents through compareContents. That works for exact duplicates. A similar photo is a different file from its keeper, though, so the size check or the content comparison always fails and returns Kind::keeperChanged. Similar-photo entries can be recognised because their set has no content hash, so contentHashHex is all zeros. I'll wrap that test in VaultEntry::isSimilarPhoto.

Byte equality can't apply to these, so I'll judge them by identity. The held photo should still have the size recorded in entry.size. The kept photo should still have the size and modification time it had at the move, with the modification time taken from st_mtim in nanoseconds. That means each ledger entry needs to record the keeper's size and mtime. VaultEntry gets two optional fields, written with putIfPresent and read with optionalInt64. The controller that moves ticked copies fills them from keeper.size and keeper.mtimeNsec. Hashing a full photo on every check would be expensive and would prove nothing, since the two files are supposed to differ.

Ledgers written earlier don't have these fields. When a field is absent I skip its part of the test, so an old entry passes on the held size alone instead of being flagged. Tests should cover a few cases. A similar entry with an unchanged keeper is intact. Changing the keeper's size or touching its mtime gives keeperChanged. Changing the held size gives keeperChanged. An old entry without the fields is still intact. The JSON should round-trip both with and without the new fields. Exact-duplicate entries must still go through the content comparison.